Our benchmark ratios against reference implementations are not reproducible. The same reference benchmark runs at rates up to 1.6x apart from one process to the next, so the "Nx RapidJSON" and similar figures in the summaries move around between runs for reasons unrelated to our code. We want both sides of a ratio measured on the same stable footing in every benchmark program. With --benchmark_repetitions, the summary should use a representative figure rather than whichever run was reported last, and each printed ratio should show how uncertain it is.

Today RateReporter in the shared benchmark header walks every Run it is given. It stores the per-iteration CPU time in seconds and, when a bytes_per_second counter exists, the MB/s figure in mb_per_s, keyed by "name" or "name/argument". It does not look at run_type. With --benchmark_repetitions, Google Benchmark also reports aggregate rows (mean, median, stddev, cv) under the same run name. Whichever row comes last overwrites the map entry, so the summary can end up printing a stddev as if it were a rate. The summaries then print speed_ratio of two seconds entries as a bare "%.2fx", with nothing to show how much that number can move.

The larger problem is the spread between processes. glibc's malloc adjusts its mmap threshold dynamically and trims the top of the heap as blocks are freed. Two processes doing the same work can therefore take different paths through mmap, page faults and sbrk, and a reference benchmark ends up 1.6x apart run to run. I will pin those knobs once at startup with mallopt: a fixed M_MMAP_THRESHOLD of 32 MB, a 1 GB M_TRIM_THRESHOLD so the top is effectively never trimmed, a 16 MB M_TOP_PAD, and M_ARENA_MAX of 1. That puts both sides of every ratio on the same heap behaviour. The call, pin_heap, goes first in every benchmark program's main. That includes the one that still uses BENCHMARK_MAIN, which needs a hand-written main instead, and the one that calls Tcl_FindExecutable, where the call comes before Tcl sets up its allocator. It must not go into the module, because a module runs inside a host process whose allocator belongs to the host.

An alternative would be linking a different allocator, or averaging many process launches externally. Fixing glibc's thresholds is smaller and keeps the system allocator that users actually run on.

For repetitions, the reporter will take the median aggregate as the figure and the stddev aggregate as its spread, and ignore mean and cv. Ordering is the edge case here. The individual repetition runs arrive before the aggregates, so the median simply overwrites them. But a later plain run under the same name must not replace a median that is already stored, so I keep a set of names that already have one. Without repetitions, spreads stay absent and read as 0. A missing counter or zero iterations is marked with -1 so that nothing gets written for it.

ratio_text combines the relative spreads of both operands in quadrature, a first-order estimate, and formats "r +- s". speed_text looks both names up in seconds and seconds_spread. The callers in the other summaries switch from speed_ratio to speed_text, keyed by the reference benchmark's name. The now-unused locals get a (void) cast for the time being. The separate DocRateReporter, which keys on items_per_second, needs the same filtering so that it keeps only median aggregates.

A test should feed ReportRuns a synthetic set of runs: repetitions, then median, stddev, mean and cv, then a stray plain run of the same name. It should check that mb_per_s and seconds hold the median, that the spreads hold the stddev, and that mean and cv never appear. A single run without repetitions should give spread 0 and print "+- 0.00". ratio_text should be checked against a hand-computed value, including the case where one side is zero.